On Windows, the command-line tool mishandles file names and messages with letters outside the system code page. Each command currently picks whether its arguments arrive as UTF-8 or in the system code page, so some commands lose characters before they reach the file system. Error messages and "unknown command" reports are written as raw bytes, and a console shows mojibake in place of the real letters. I want every argument to reach a command intact, whatever letters it holds. I want file names and messages to appear correctly in a console, and the usage text should say which output is UTF-8 and which is in the article code page.

Right now main on Windows gets the wide argument vector from the shell, and the argument lambda turns each one into bytes with FromWide. The code page is chosen per argument: CP_UTF8 if the command registered ArgumentNames::Utf8, CP_ACP otherwise, and CP_ACP always for the command name. Any command that takes CP_ACP loses characters the system code page can't hold, because WideCharToMultiByte substitutes them before the path is even built. Diagnostics go out through fprintf, so the console reads the bytes in its own code page, and UTF-8 or ANSI text shows up garbled.

What I want is for UTF-8 to be the only internal encoding of arguments. The argument lambda then just calls corvelle::WideToUtf8, and both the per-command ArgumentNames field and the local FromWide helper go away. That means the registration constructor and CommandInfo drop the names parameter, and every command that passes one needs updating. Commands that open files have to turn their arguments into wide paths. ReadArticle, through PathOfUtf8, covers that, and I should probably check the other file-opening sites in the commands. I could have kept the per-command choice and flipped the defaults. But mixed encodings inside Args are exactly what makes this fragile, and no command gains anything from getting lossy ANSI.

For output, every stderr message in main except the missing-command report and the usage text goes through WriteUtf8. On a console it converts to wide and calls WriteConsoleW, and when the stream is redirected it writes the UTF-8 bytes unchanged. The three catch blocks now call a small fail lambda that prefixes "corvelle-cli: " and returns 2 directly, so the old trailing return 2 after the try isn't needed. The unknown-command message uses the same path, so a misspelled command with non-ASCII letters echoes back correctly. Messages must actually be UTF-8 for this to work. Exceptions from the article reader embed the file name in the system code page, and ReadArticle rewrites those messages so the reader's held name is swapped for the original UTF-8 argument. Some corvelle::Exception messages may still come from other places in ANSI. That needs a look, though I expect most file errors to pass through ReadArticle.

Text output is an exception on purpose. Article text stays in the article code page, and the usage line states this so nobody expects everything to be UTF-8. PrintUsage still uses fprintf, which is fine since it is plain ASCII.

Tests should cover these cases. A file name with letters outside the system code page should open and be reported correctly by every command. An unknown command with such letters should be echoed exactly when stderr is redirected, as UTF-8 bytes. A usage error should exit with 2, and so should a library exception. --help should still exit 0. On non-Windows builds the arguments should pass through unchanged.